The favourite-server address check rejects host names with the message "Host names are not supported: use the ip address". Users whose game servers sit behind a DNS name must look up the IP by hand, and update the favourite whenever it changes. A favourite should accept a name such as a server's domain or "localhost" with a port, and the program should find the address when it talks to the server.

Today `problemWith` splits off the port, and then uses the local `isHostName` to refuse any host made only of letters, digits, dots and hyphens that has at least one letter. Anything else falls through to the dotted-decimal byte checks. To accept names, the validator should return no problem once the host is a name, and let the socket resolve it at each exchange. That means both the validator and `DatagramSocket` must agree on what a name is. So I move the test into `ServerAddress::isHostName` rather than keeping a private copy here, and delete the local letter, digit and name helpers.

The shared test is stricter than the old one. It works label by label: each label must be non-empty, must not start or end with a hyphen, and must hold only ASCII letters, digits and hyphens, and a letter must appear somewhere. Input like "a..b" or "-x.org" is then no longer a name. It falls into the dotted-decimal checks and gets an IP error. Pure digits such as "10.0.0.1" never count as names. Tests should pin down that "localhost:28960" and a multi-label name pass. They should also check that a leading-hyphen label and an empty label are still refused, and that numeric addresses keep their existing messages.